The timing test that compares our command-line tool against isql-fb writes its own copies of the SQL for activating contingency and for reading the situation. Those copies can drift from the statements the tool actually runs, and then the comparison no longer measures the same work. The isql side should run exactly the statements the tool uses, so that the benchmark stays honest.

Right now tempoDeUmProcessoInteiro hard-codes four statements for the isql side. Two set msaut.emitircontigencia to 'Y' and PADRAO.fimcontigencianfce to '2030-01-01 10:00', each followed by a COMMIT. The other two count the caixas and select the distinct end moments. These are hand copies of what --ativar and --situacao do, so a change to the real queries would quietly leave the benchmark measuring something else. I want the test to build its isql scripts from the same shared SQL constants the tool uses, so I include ComandosSql.h and use kSqlAtivarCaixas, kSqlGravarFim, kSqlContarCaixas and kSqlFinsGravados.

The one snag is that kSqlGravarFim takes the end moment as the bound parameter :FIM, and isql cannot bind parameters. So for the isql run I copy the constant and replace :FIM with the quoted literal '2030-01-01 10:00', and I leave a comment saying why. The COMMITs and "; " separators stay between the statements, so the scripts keep the same shape as before. If the placeholder is ever renamed, the replace will silently do nothing and isql will probably fail on the stray parameter, which would at least show up when the test runs. The values the test logs stay the same.